When outline chains are joined, ends lying on the same horizontal line are paired first, and only the ends left over are then bridged across small gaps. Because of this, a level join can take an end that should have been bridged across a gap, and the outline comes out wrongly connected. Outlines that the level joins alone already close must come out exactly as they do today. Outlines they leave open should have their sub-tolerance gaps honoured before any level pairing, so that ends are matched to their proper partners.

Today the joiner sorts the chain ends by y, then x, then id. It walks the list and pairs each two neighbours that share a y, stepping past both, and counts each pair in `in_.levelJoins`. A chain's own two ends may pair this way, which closes it. Only afterwards does `JoinGaps` link the ends still free that lie closer than `gapTolerance_`, nearest first. So the level pass is greedy and blind to gaps. If an end has a near partner across a small gap, but also shares a y with some other end, the level pass may claim it first, and what is left after `JoinGaps` is mis-wired or open.

I want the current result whenever it is already good, so I keep the level-only pass as the first try. If every slot in `partner_` is filled afterwards, the outline is closed and I leave it alone. If some end is still `kNone` and the tolerance is positive, I clear `partner_`, reset `levelJoins` to 0, run `JoinGaps` first, and then pair level ends again. For that, the level pairing has to become a reusable helper that skips ends which already have a partner. Among the free ends it pairs consecutive ones on the same y, tracking the last free end it has seen instead of assuming the ends next to each other in the list. I would not run gaps first every time: that could change outlines that closed cleanly, which is the case I most want to keep stable.

Edge cases include an odd number of free ends on one level, which leaves one end open, and a zero tolerance, which keeps the old single pass. `gapJoins` is probably still zero after the first pass, but the early return depends on it, so I need to check that. Tests should cover two things. First, a shape closed by level joins alone must come out unchanged. Second, a shape where the greedy level join would steal an end that belongs across a gap must now join that end across the gap.